Every dense LU factorisation picks its BLAS thread count from one fixed order threshold of 1500. Flat-wake matrices that are factored for a single solve would gain from threads at smaller orders. The relaxed-wake resolver's matrices must stay single-threaded below 1500, because rounding differences that depend on the thread count build up over the steps until they reach the result files. Each kind of factorisation needs its own thread rule.

At present DenseLu::Factor and Solve call DenseThreadsFor(n) and DenseThreadsFor(n_, count). That function compares the order against the single constant kParallelDenseOrder and divides by kRowsPerDenseThread, so every matrix follows the same rule. I will replace the two constants with a DensePolicy that holds parallelOrder and rowsPerThread. There will be two presets: kOneSolveDense (800, 125) and kIteratedDense (1500, 250). Factor takes the policy with kOneSolveDense as the default and stores it in policy_, so that Solve threads consistently with the factorisation. The default leaves the flat-wake callers untouched. The LowRankResolver paths, FactorBase and SolveDirect, will pass kIteratedDense. I prefer this to a global flag because a single run can use both kinds of matrix.

The existing test that refers to kParallelDenseOrder has to read it from kOneSolveDense.parallelOrder instead. A new test with eight assumed free cores should fix the boundaries. One-solve gives 1 thread just below 800, 6 at 800 and 8 at 1000. Iterated gives 1 at 1000 and 1 at 1499, 6 at 1500 and 8 at 4000. Each expected count is capped by DenseThreadLimit(), and the test resets the free cores afterwards.